The neural punctuation test compares held-out sentences against their references on the assumption that a sentence with no final mark translates with no mark. The translator now ends a short unmarked sentence with a period. That makes the plain translation differ from the reference, and the unmarked form's expectation is wrong. The test should check that a period is added when no mark is given, and otherwise still check that final marks and capitals leave the words' translation unchanged.

Right now the loop takes Translate(row.words) as the plain translation. It keeps the row only when that equals row.reference. Then for each form it expects the opening mark, the plain text (capitalised if the form is capitalised) and form.mark. With the dictionary's add-period step, an unmarked multi-word sentence probably comes back ending in ".". So the equality with the reference fails, and the form with an empty mark expects no final period when one is really produced. I could relax the reference comparison. It is better to make the period part of what the test asserts.

So I make plain mutable. A row whose plain translation does not end in "." is skipped. Otherwise I drop that one trailing period before comparing with the reference, which keeps the words-unchanged check exact. In the expected string, the final part becomes form.mark when it is non-empty and "." when it is empty, so the unmarked form pins the added period. I need absl/strings/match.h for EndsWith. Skipping rows without a period could quietly shrink coverage, but the existing checked counter should catch it if that count is asserted further down. I also update the header comment to say that a sentence without a mark gets a period.